When the app starts without a network connection, the home screen's support card and notice banner should still show the last support number and notice the app received, together with a visible message that the details could not be refreshed. If the saved copy on disk is damaged (empty, cut short, the wrong JSON shape, invalid bytes, or absurdly deep nesting), the app should ignore it, show the usual "number not available yet" state, and leave the file alone rather than crash or overwrite it. Both behaviours need tests so they stay true.

RemoteAppSettings is built in two forms: a banner (first argument true) and a card (false). The existing tests cover a live fetch, for example that a blank notice hides the banner. Nothing yet pins what happens when the fetch of app-settings.php fails and the only source is the cache file. I still need to check how the loader reads that file and whether it falls back to it on a closed connection. If it doesn't, the loader has to change alongside these tests.

For the offline case I write a valid cache with a support_number and a notice, and script the server to close the connection. I put a banner and a card together in one parent widget with a vertical layout, because that is how they sit on the home screen, and wait until neither is loading. I then check three things: the banner is visible with the cached notice, the cached number is in the visible text, and so is "Unable to refresh support details. Try again." The error text and the cached data must both show; one must not replace the other. I check visible text through UiDriver instead of the accessors so that rendering is covered too.

For damaged caches I loop over inputs: empty, truncated JSON, a top-level array, leading 0xff 0xfe bytes, and about 100000 nested brackets to stress the parser's depth handling. Each one runs against a closed server. supportNumber and notice must be empty, "Support number is not available yet." must be visible, and the file bytes must be unchanged, because a failed load should write nothing. SCOPED_TRACE with the first 40 bytes makes any failure easy to identify. I clear the server scripts after each round so the cases don't leak into each other.